The main COM object cannot yet parse, save or batch-export an opened movie. ParseSWF only reports that it is not built yet, and no background work runs for the document. Clients need ParseSWF to fill the document while progress events come on their own thread. They also need SWF and EXE saving and export. Closing a file while any of this work runs must be safe.

Today CFlashMain holds the document handle, the export queue and the cached header info. ParseSWF returns NotBuiltYet, and CloseFile frees the handle directly. That works only because no worker thread touches the document. Once parsing, exporting and saving run in the background, the object has to own those threads. So I am giving the class one sys::CWorkerThread each for parse, export and save. A new thread of a kind is started only after the previous one of that kind has been joined, and all three are joined before FreeDocumentHandle. On close I raise the parse and export abort flags and join all three unconditionally. I do not trust a running flag, because a thread that was just started may not have run its first statement yet. A save is never aborted, so its target ends up written whole or not at all.

Saving goes through SaveAs, which validates the path, and then StartSave, which fills the save params. SaveFileAsSWF and SaveFileAsEXE pass on to SaveAs with clearModified false. The probable save of the document's own file passes true, so a save elsewhere leaves the document marked modified. ExportAll and an ExportConfig accessor are declared here too; their bodies still need writing and checking. Tests should pin down several things. Parse events arrive in order on the client thread, starting at 0 and ending with one 100. Closing mid-parse leaves no extra threads behind. The modified flag clears only after a successful save of the document's own file.